Playing in the terminal currently imitates the full player: function keys, arrow keys, numbered page links, hot spots and a command box, all behind colon commands. That machinery stands in the way when all I want is to exercise game scripts from a shell. I want the terminal mode reduced to a plain script runner. It should start by running the opening script, "abertura". Each non-empty line should run the script of that name, and FIM or fim should end the session. Game text and errors should still print as readable UTF-8, and the game should still shut down properly.

Right now `playInTerminal` builds a `Terminal` object that hooks `onText`, `onError` and `onUnsupported`. It then translates each typed line into one of several player inputs. An empty line becomes the Enter key. The names in `keyNames` become keys sent through `input::keyPressed`. `:links` and `:link N` read the page through `pageLinks` and `pageLineText`. `:pontos` lists `ObjtsClk`, and any other text that does not start with a colon is typed into the command box as a game command. The session starts with a `Kind::Start` input. All of this ties the terminal to the page, key and number helpers, and to how the screen model, `Modelo` and `WebTxt`, happens to work today.

What I need is a way to drive scripts directly, by name, with nothing interpreting the line in between. The `:executar NAME` path already does roughly that, but it is buried among the other commands. The session also begins with Start rather than with a known script. Adding a mode flag to keep both behaviours would leave the whole class in place and still depend on those helpers. So I am dropping the class and writing the loop inline. It is small enough that a class no longer earns its keep.

The new flow has four steps. I set `onText` to convert the CP1252 text to UTF-8, write it, add a newline if it does not already end with one, and flush. I set `onError` to print `[erro]` followed by the converted message. I start the session, print a banner that tells the user to type a script name and that FIM ends, and post `Kind::Run` with "abertura". After that, each line from standard input is converted to CP1252. FIM or fim breaks the loop, an empty line is skipped, and anything else is posted as `Kind::Run`. After the loop, `shell::shutDown` still runs and the function returns 0. The `<map>` include and the includes for `terminal_page`, `number` and `command_keys` go away, since nothing here uses them anymore.

There are some edge cases and differences to keep in mind. The sink name is ignored now, so picture output and `WebTxt` lines print as plain text with no link numbering. Only the exact spellings FIM and fim quit; "Fim" would be run as a script name. The loop still stops when `player.quitRequested()` is true or input ends. It no longer checks `host.quitRequested()`, and I should look at whether any script relies on that to close the terminal. `onUnsupported` is not set anymore, so whatever the player does by default in that case now applies, which needs a check. The line is not trimmed, so trailing spaces or a stray carriage return from a Windows-edited input file become part of the script name. I should decide whether that is acceptable. The banner's dash is now a literal character in the source instead of escaped bytes, so the source file must stay UTF-8.

Other places may need updating. Documentation or help text that mentions the colon commands should change. The page and key helpers may lose their only terminal caller, which is worth a look before deciding whether they stay. Any test that fed colon commands to the terminal has to be rewritten.

A test should pin down the following. The first input posted is Run with "abertura". A blank line posts nothing. A name like "sala" posts Run "sala", converted to CP1252. FIM and fim both end the loop before anything is posted. End of input also ends it cleanly. Shutdown happens in every case. Printed text always ends with a trailing newline, and CP1252 accents come out as UTF-8.